When the DAC is left off its centre, one step or far, above or below, the AC-coupled output should settle back to true silence after a few seconds. Today it can stay stuck a few LSB away from zero. That leaves a small lasting offset in the audio stream when it should be silent.

The dc_blocker leak is computed as out_q8 >> DC_POLE_SHIFT, with the shift at 12. An arithmetic right shift floors. For a negative residue the floor already moves away from zero, so the leak is at most -1 and the state creeps back to 0. For a positive residue below 4096 in Q8, the leak becomes 0 and the filter stops decaying. It parks up to about 15 output LSB above zero, so a DAC idled above centre never quite goes quiet.

I want the leak rounded away from zero for both signs. For a positive value, that means adding (1 << 12) - 1 before the shift, which is a ceiling; negative values keep the plain floor. Truncating toward zero would just move the stall to the negative side. Rounding to nearest would still stall below half a step. At zero the leak stays 0, and larger values lose at most one extra Q8 unit per sample, so the roughly 1 Hz pole is practically unchanged.

The test should reset the sound module and enable the DAC with register 0x2B. It should then write 0x81, 0x7F, 0xFF and 0x00 to 0x2A, run 300 frames, and require both channels to read exactly 0, not merely stay under a tolerance.